Every transaction cycle on a data file costs more than it needs to, even when this process holds the file with a deny-write share mode and nobody else can change it. Each cycle reads the file header back from disk. At commit, a page that only got a new number is serialized again as if its content had changed, and the page images are rebuilt and copied on every placement round. I want these costs dropped for files held exclusively and for pages that only moved. Shared files must still see other processes' changes at each cycle.

Today `Begin` always calls `ReadHeader` after taking the role lock, and only then compares `header_.change_counter` with `cached_counter_` to decide whether to drop the cache. For a shared file that read is required. For a file opened with deny-write, no other opener can change the header, so the copy this process last read or wrote is still current. I plan to keep a `header_held_` flag, set when the header is read while the file is not shared. When the file is not shared, the cache is valid and the flag is set, `Begin` copies `disk_header_` into `header_` and skips the read. I still need to confirm that `disk_header_` is refreshed at every commit, so that it really holds what was last written. Otherwise this shortcut would bring back a stale header.

The flag has to be cleared whenever sharing is allowed again. `ApplyShareModes` recomputes `options_.shared` from the held modes, so that is where I clear `header_held_` once the file becomes shared. If the denial later returns, the next `Begin` reads the header again before the flag can be trusted. Without this, a window in which others could write would go unnoticed. The `!cache_valid_` check covers a first open and any dropped cache.

The second cost is in commit. `Renumber` calls `MarkDirty` on the page itself, and that bumps `page->edits`. `PlacePages` compares `edits` against its saved serialization, so every page moved by `Append`, `Remove` or `Pack` is serialized again even though its bytes did not change. I will split the marking in two. `MarkDirty` still bumps `edits` and then calls a new `MarkMoved`, which only marks the page dirty, counts it in `dirty_pages_`, and advances `generation_`. `Renumber` keeps `MarkDirty` for the parent, because the parent's child pointer really changes. The renumbered page itself gets only `MarkMoved`. This depends on a page's serialized bytes not containing its own number, which I should check in `SerializePage` and the page header encoding. I am also moving the dirty bit behind the cache, so the cache gets `SetDirty` and `CleanAll` for `FinishCommit`. That keeps the cache's list of dirty pages consistent with the flag instead of flipping `page->dirty` directly.

`PlacePages` currently clears and refills `images` in every round and copies `done.bytes` into each image. The placement loop only needs sizes and classes. The images are needed only once, after a round that moves nothing and leaves nothing homeless. So I will build them after the loop, moving the bytes out of the local map, with offsets taken from the final numbers. While restructuring, I will split the round into taking freed slots, serializing dirty pages and recording holes and homeless pages, and filling holes. That leaves the loop short enough to read. The limit on rounds and the internal error codes stay as they are.

There are edge cases to keep in mind. A page can change class in a later round after its bytes were saved. Serialization still runs whenever `edits` differ, so content changes made by renumbering children are still caught. The final image list covers exactly the pages in `cache_.DirtyPages()`, including pages that only moved, so they are still written at their new offsets.

For tests, the new sharing test pins down that a shared reader in key order still follows another process's deletes, updates and adds between two NEXTs. That guards the path where the header must be read every cycle. I would also want to cover an exclusive file committing over several cycles with enough growth to force `Pack` moves, then reopening it and checking every record. That catches a moved-only page written with stale bytes or at the wrong offset.